Every new font size or face makes the whole font atlas get rebuilt and swapped in, so spans in many sizes cost repeated full rebuilds. Fonts should be built on workers as smaller atlases and taken in without tearing down the live one. The headless test host also has to keep working under this scheme.

The headless host's frame builds the font atlas synchronously on the first frame. After that, each frame calls fonts.update(io.Fonts) and, whenever it returns true, gives the atlas a fake texture id. That id is first_font_texture_id plus the generation, so tests can tell a retired atlas's draw commands from the live one's. Fonts is changing so that a worker can produce small atlases beside the toolkit one. Those small atlases become ordinary textures, so update now needs the Textures object to register them. The GL host passes textures_, and the headless host has to pass state_->textures, which is its FakeTextures.

Small atlases get their ids from FakeTextures through set. Those ids stay below the font id range, so only the toolkit atlas keeps the generation-based id. The comment should say "toolkit font atlas" to make that clear. The branch still keys off update's return value. A test should check that spans in many sizes settle with few generations.